Creating a large picture is slow. For a 12-megapixel bitmap, the first touch of the fresh buffer triggers thousands of page faults, and faulting the memory in costs more than filling it with pixels. This shows up whenever a big image is opened, created or resized. Large pixel buffers should be set up so the kernel can back them with huge pages when it supports that. Small pictures should keep their current cost. Nothing else about the bitmap may change: sizes, limits, the error thrown for oversized pictures, and how pixels are read and written.

Right now TBitmap32::allocate checks pictureSizeAllowed, throws length_error if the picture is too big, and then creates the buffer with plain new std::uint32_t[] held in a unique_ptr<std::uint32_t[]>. That memory gets no particular alignment, and the kernel is never told the region would do well with huge pages. So a multi-megabyte buffer is faulted in one 4 KiB page at a time on first write.

I'll put the allocation in a helper. From four 2 MiB huge pages upward, it uses posix_memalign on a 2 MiB boundary and then calls madvise with MADV_HUGEPAGE, guarded by __has_include for sys/mman.h and an #ifdef on the flag so other platforms still build. The madvise result is ignored on purpose, because it is only a hint. Below that threshold a plain malloc is cheaper and huge pages gain nothing, so the helper uses malloc there. Both paths release memory with free, so unique_ptr can no longer use delete[]. The header therefore needs a FreePixels deleter type whose operator() calls std::free.

Edge cases: a failed posix_memalign or malloc must still throw std::bad_alloc, as new[] did. Any other code that resets or constructs m_pixels from new[] would now be mismatched and needs a look. A test should allocate bitmaps on both sides of the threshold, write every pixel, resize, and destroy. It should run under a sanitizer to catch allocator mismatches. It should also check that the oversized-picture length_error still comes out unchanged.